Erasing a selection goes wrong in two cases. First, a file or folder whose name ends in a dot or a space is not erased as itself. Ordinary Windows path rules drop those endings, so the call either fails or reaches a neighbour such as "report" next to "report.". Second, a hard-linked file has its data overwritten even when another name for it lives outside the selection, which damages a file the user never chose. The wanted outcome is that exactly the selected items are erased. A file that still has a name elsewhere keeps its contents and loses only the selected name.

The tests call ErasePath with a plain path, not a "\\?\" one, and read results through Exists, ReadText and ReadBytes. The hooks object records the overwrite pass numbers in hooks.passes and can run a callback through onPass on each pass. Nothing yet exercises names with trailing dots or spaces, or hard links. I suspect the walk builds child paths and hands them to Win32 calls that normalise away such endings. That would explain both a failure and a hit on the neighbour. I still need to check every spot in the erase code that opens, renames, overwrites or deletes, because each one must use the long-path form.

For the naming problem I will give every path the eraser builds internally the "\\?\" prefix, whether the caller's path already has it or not. I won't refuse such names or try to escape them. Users create these names, usually by accident, and expect them to go. The prefix is the one form Windows reads literally. The test builds items only through that form, because that is the only way to make them. It then passes the unprefixed path to ErasePath, so the eraser has to do the conversion itself.

For hard links, a file whose link count is above one gets its name deleted and is not overwritten. I could record file IDs across the whole walk to learn whether every name lies inside the selection. But the link count already gives the right answer in order: each earlier name goes as a name, and by the last one the count is one, so the data is overwritten then. A name outside the selection keeps the count above one, so the shared data is never touched. I need to make sure the count is read from a handle on the same object that would be overwritten, probably with GetFileInformationByHandle.

The edge cases go into a table. I cover files ending in ".", " " and "..". I also cover folders ending in "." and " ", each holding a nested "deeper." folder that holds a file named "inner .txt " that has a space before the extension and one at the end. Each case sits next to a neighbour with the plain name. The neighbour must still hold its "neighbour" content afterwards, and I remove it with RemoveTree before the next case. SCOPED_TRACE prints the case name so a failure points at it.

The hard-link test needs to pin down three things. With one name outside, hooks.passes stays empty, the selected folder is gone, and the store file's bytes are unchanged. With both names inside, the folder is gone and passes come out as exactly 1, 2, 3. The comment ties that sequence to a single automatic file of 3000 bytes, so the data was overwritten once, not once per name. Through onPass I also read the file during the passes. Its size must equal the original and its contents must differ, which shows the overwrite reached the real data in place.